When the A-V delay is set at or above the basic period, the pacemaker paces the atrium one tick after every ventricular event. That atrium was just excited, and each ventricular cycle is stretched by the A-V delay. With no V-A interval left, the atrium should not be paced after a ventricular event. Once the A-V delay is shortened again, normal atrial pacing and the basic period must come back. A mode without a ventricular lead must still pace an atrium whose escape has been left below zero. Long runs must not misbehave because of this.

Today PacemakerTiming decrements pmAtrialEscape on every tick and paces the atrium whenever it is at or below 0. The "or below" was meant to keep pacing going under a long A-V delay. But a ventricular event puts the atrial escape at or below 0 when avDelay is at least the period (the realignment sets it to period - avDelay). So the very next tick paces an atrium that was just excited and restarts the A-V delay, which lengthens the ventricular cycle. I want the atrium paced only when its escape runs out exactly at 0.

With that rule, an escape left negative never reaches 0 again, and three things follow. First, it keeps counting down forever, so over a run of months it could overflow. I clamp it at a floor far below anything the blanking test compares it with, and stop decrementing there. Second, once the A-V delay is shortened, something has to pull the escape back up. The ventricular pace branch already realigns a late escape to period - avDelay, so I extend that condition to cover an escape below 0 as well. Third, a mode with no ventricular lead (v < 0) has no V-A interval to wait for. There a negative escape, perhaps left by a previous mode, should pace at once. I keep that case explicitly in the pacing condition rather than relying on the ventricular path.

The old test expecting atrial pacing under a 1000 ms A-V delay now asserts the wrong thing and needs reworking. Tests should cover both a delay above the period and one exactly equal to it, with an escaping ventricle. They should check that no atrial marks or firings occur and that ventricular intervals stay at the ventricle's own rate. After the delay is shortened, they should check that atrial pacing resumes at the basic period. A separate test should start AAI with a negative pmAtrialEscape and expect a pace on the first tick.